A stereo voice's output depends on how rendering is sliced into blocks, not only on the sample data. When enough source frames are available, the fast stereo reader interpolates as s0 + x·(s1 − s0). Near the end of the stream window, the checked reader weighs the two frames as x·s1 + y·s0. These two forms can differ in the last bit. Which reader handles a frame depends on where the window was last refilled, so identical input can render slightly differently. Both paths should produce bit-identical frames at fractional positions.

The partial-renderer test currently records the mismatch as intended behaviour. It reads a constant stereo window of value s at x = 1/3. Each case carries a `fast` flag. When availability equals the block's need, the test expects exactly s, because the fast reader's difference form is exact on a constant window. One frame below the need, it expects `checkedValue`, the weighed sum that is one bit off s. So the test shows which reader ran. That is exactly the property I want to remove: a voice at a fractional increment would otherwise give different output depending on block slicing.

I make the fast stereo segment reader use the same weighed formula as every other reader, including in its vectorised path. Giving the checked path the fast reader's difference form instead would mean changing every kind and channel count. The checked stereo segment read then becomes "find how many frames lie before `validEnd`, then read them like a fast one". That way the two share one code path and cannot drift apart. Because the need is only an upper bound, a checked read can return all frames of a block. The block renderer should then hand that result to the whole-block writer rather than the counted one.

In this test, the `fast` field goes away. For all six cases (whole parts 0, 1 and 2, each at availability equal to the need and one less), every frame on both channels must equal `weighed`. I rename the test so it says that. The frame after the rendered count must stay zero, and `_frameCount` must equal the count, as before.

The reader now computes its stop ahead of time instead of testing the end on every frame. So the test should also check where the phase is left afterwards. That is the starting phase, whole part 4 plus the fraction, advanced by the increment times the count. The 64-bit multiply matters here, and whole part 0 exercises a zero step. The frame-reader tests elsewhere should check that fast and checked agree on random data for every kind and channel count. The voice slicing test should switch to a stereo source, so that slicing invariance covers the stereo reader.